Every operator test file carries its own near-identical fuzz test that feeds extreme argument words on 16×16 and 37×20 canvases and checks a 0xA5 sentinel in the buffer slack past the canvas bytes. Each copy has its own list of extremes, its own setup and its own checks, which makes them costly to keep in step. The one real behavioural property buried among them, that wrapped shifts act as their remainders, should stay as a plain test of its own.

In this file, Filters.ExtremeWordsStayInsideTheCanvas crosses a list of extremes with itself and runs Soften, GammaCurve, ChannelLevels and ClearImage. It does this under both edge rules, then asserts that ImageBuffer bytes from ByteCount to the buffer's size are still 0xA5. The store, twirl/bulge, flip/shift, colour and neighbour test files each have a copy of the same sentinel pattern with small differences. I want to drop them all. The out-of-bounds guarantee probably belongs in one place that walks every operator, rather than being retuned file by file. I still need to check that such coverage exists, or write it. It has to keep both canvas sizes, both wrap rules, the StoreBuffer and LayerBuffer slack, and the comment's point that huge Soften pass counts stop once a pass changes nothing.

The flip/shift copy also checked something that is not about bounds: on a wrapping canvas, ShiftImage by any offset gives the same bytes as the offset taken modulo the size. I keep that as ShiftImage.WrappedOffsetsActAsTheirRemainders, on wrapping canvases only. It fills two generators with the same pattern, shifts one by the raw offset and the other by dx % w and dy % h, and reports the offsets and canvas size when they differ. Since C++ % keeps the sign, negative offsets reduce to negative remainders or to zero (INT32_MIN % 16 is 0), so the reference itself relies on negative in-range offsets working. The other tests in this file stay as they are.